Pressing Ctrl-C during a command-line rebuild kills the process at once. That can happen in the middle of a table, which is then left half rebuilt, and the exit status does not say how the run ended. Ctrl-C should instead stop the rebuild cleanly before the next table, so that every table is either rebuilt or as it was. A second Ctrl-C should still end it immediately. The run should say it was interrupted and exit with 130, as the load command is also meant to do. The help text should document this behaviour.

Today RunRebuild prints the operation text and calls rebuild::RunBatch, and it looks at only one result. kStopped maps to kExitUsage and anything else counts as success. SIGINT gets the default handling, so the process dies wherever it happens to be. The runner side is getting a kInterrupted status. RunBatch checks ui.stopRequested() before preparing the work directory and before a single-table rebuild, and in alias mode it returns kInterrupted when RegenerateAlias returns false. So what is left for me here is to turn SIGINT into a stop request and to report the new status. My plan is a scoped InterruptStop object, from the interrupt header the load command also uses, created just before RunBatch. That way the plan-only path and option parsing keep the default Ctrl-C behaviour; printing a plan changes nothing, so killing it outright is fine. I'll make the status check a full switch so that any future enum value makes the compiler warn. The first Ctrl-C only requests a stop and the second ends the program at once; the help text has to say this.

On kInterrupted I flush `out` first so that the progress lines come out before the message on `err`. Then I write "interrupted; the tables not rebuilt yet were left as they were" with the prefix, and return kExitInterrupted (130). The help's exit-status paragraph gets 130 added. The GUI batch form needs its own kInterrupted outcome too. Tests should check that a stop after one step rebuilds only the first table and returns kInterrupted with the busy state cleared. The CLI path probably also wants a test for the 130 exit and the message.